Rewriting a JSONL file whose path is actually a named pipe hangs: the rewrite waits indefinitely for a writer that may never come. It should instead fail promptly with a read failure saying the path is "not a regular file", leaving the pipe where it was.

Today replace_once opens the target with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some process opens the other end, and this happens while the static replacing mutex is held, so one stray pipe stalls every rewrite in the process. Adding O_NONBLOCK makes the open return at once. That alone is not enough, because the code would then go on to take the lock and read from a pipe. So right after a successful open I fstat the descriptor and refuse anything that is neither a regular file nor a directory, returning JsonlRewriteFailure::read with "not a regular file". Directories are allowed through so they keep reaching whatever handling already produces the existing folder.jsonl outcome. If fstat itself fails, I report os_error_text(errno) as a read failure.

Checking the type with fs::status before the open would leave a race, so I check the opened descriptor instead. The test in FailuresLeaveEverythingAsItWas creates a pipe with mkfifo and checks the read failure and the exact message. It also confirms that the path is still a fifo afterwards, which shows nothing replaced it. It then removes the pipe so the later cases run unchanged.